On systems whose /dev has an MTD block device (/dev/mtdblockN) but no character node /dev/mtdN beside it, even though the kernel has the character device, the partition is read and written through the block emulation. Every write-back then erases and rewrites a whole block through the block layer's cache, which is slow and wears the flash. The partition should instead be written directly through the kernel's character device whenever it exists, even without a /dev node. If that direct route cannot be set up for some reason, writing must be refused with the real reason rather than silently falling back to the block device. Reading may still go through the block device.

Today `flash_adapter::open_twin` takes the minor of the opened block device, builds "/dev/mtdN" and opens it. If that fails with ENOENT, it returns -ENODEV, and the partition goes on being handled through the block device. That fallback was meant for a kernel with no MTD character device at all. It also triggers when the kernel has mtdN and only /dev is missing the node, which is common on minimal or hand-built /dev trees. In that case we lose direct erase and program and get the block emulation's erase-and-rewrite on every write-back.

The kernel already tells us the character device's number in /sys/class/mtd/mtdN/dev as "MAJOR:MINOR". I will add a small `mtd_node` owner that reads that file and checks that the major is `MTD_CHAR_MAJOR` and the minor is 2N (2N + 1 is the read-only twin). It then makes a fresh directory with `mkdtemp` under /tmp, which gives mode 0700, and `mknod`s a 0600 character node inside it. Its destructor unlinks the node and removes the directory. I parse the two numbers by hand with a bounded decimal loop rather than pull in a scanner. The read buffer is zero-initialised and read short by one byte, so the text is terminated. A private directory keeps the node out of reach of other users for the command's lifetime. A fixed name in /dev would mean writing into /dev and could collide with other runs. Once made, the node goes through the same open as before, so the existing device-number and size checks still decide whether it is really the same partition.

The edge cases are about telling "no twin" apart from "twin we could not reach". A missing sysfs entry or a number that does not match means the kernel has no such device. That stays -ENODEV, and the block device is used for both reading and writing as before. If the kernel does have the device but mkdtemp or mknod fails (no room in /tmp, no permission to mknod), I record that errno in a new `no_twin_` field, which defaults to -ENODEV. `open_twin` still returns -ENODEV, so reading through the block device works. `writable()` then returns `no_twin_` when it is anything other than -ENODEV, so we never write through the emulation when the direct route exists but could not be used. The destructor has to cope with a partly made node, which is why `make` clears `path_` or `dir_` on failure.

The header comment describing the two kinds of adapter needs updating to mention the node of our own. The class needs the `node_` member and `no_twin_`, and <cerrno> is needed for the default.

Tests should cover these cases: a kernel device without a /dev node gets opened through the temporary node, and the node and directory are gone after the adapter is destroyed. A sysfs number that does not match 2N gives -ENODEV with writing still allowed on the block device. A failure to make the node leaves reading working but makes `writable()` return that error. Making nodes needs privileges, so these tests probably need root or a way to stub the sysfs path.